Event dispatch compares each event's EventType against bare numbers (0, 1, 2, and 3 in the timer). Nothing says which number means channel, private, any-message or periodic. That makes the matching hard to read and easy to get wrong. The comparisons should use named event types, with no change in behaviour.

Right now EventListensTo switches on event.EventType with cases 0, 1 and 2. Case 0 maps to channel messages, case 1 to private messages, case 2 to any message, and everything else returns false. FireMessageEvents skips the ChOrUser source check when EventType is 2, and the timer procedure only handles type 3. The meaning of each value lives only in the reader's head. The settings header now defines an event_type namespace with kChannelMessage, kPrivateMessage, kAnyMessage and kPeriodic, so these sites should use those names.

I'm keeping EventType as a plain int32 rather than an enum class. The value comes straight from the ini file and may be out of range, and the default branch still has to catch that. The values stay 0 through 3, so behaviour doesn't change. Tests should pin that each type listens to the right message class, that an unknown type listens to nothing, and that the any-message type ignores ChOrUser.